This source file doesn't match the project's formatting conventions. The includes are out of order, because "gui/SystemMessageBox.h" sits after the gui/host header instead of in alphabetical order. The short catch handler is also spread over three lines. Bring the file in line with the formatter's style so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

The program's main builds a TJobfeed, sets its Note callback to write to std::cerr, and runs it with ProgramArguments(). Any std::exception is caught and passed to show with TJobfeed::kCaption and e.what(). Then main returns 0 no matter what, because callers don't read failure from the exit code. Two things break the project's formatting style. First, "gui/SystemMessageBox.h" comes after "gui/TGuardedApplication.h" and "gui/host/TQtEngineHost.h", but in the sorted include block it belongs right after "engine/TPrintObject.h". Second, the catch block has only one statement, and the formatter probably collapses that onto one line with the closing brace.

The fix is purely mechanical. I'll move the include to its sorted position and put the catch body on a single line. I won't touch the exception type, the show call, or the unconditional return 0. Moving the include is safe because ordering within the header set shouldn't matter, though I'd check that SystemMessageBox.h doesn't rely on anything included before it. A build plus a format check is enough to confirm nothing changed.